The JSON fuzz target checks that compiling a document agrees with the reader and the encoder. It does not cover the new way dumps builds a container. That path writes the container straight from the text instead of building a document, so a silent divergence between the two paths would ship unnoticed. The target should check, for every input, that the direct path gives the same bytes or the same error as the document path. This should also hold when the size limit sits one byte below what the container needs, and when the text is vouched as well-formed UTF-8.

Today the fuzz target parses the text, compiles it with compile_json_str, and checks the outcome against the reader's verdict, determinism, value agreement and the encoder's limits. Nothing in it exercises the container written directly from the text. dumps now plans a container from the text with the lock released, using kMaxContainerSize and KnownUtf8::Yes, and falls back to the document path only when the plan declines. Any case where the plan accepts but computes a different layout, size or byte would reach users. Only the crafted cases and the files read in the unit tests would guard against it, and those cannot cover everything.

I add a check that runs on every input before the existing logic. It compares outcome_of for compile_json_container against compile_json_document_container, which covers the same bytes or the same formatted error. When JsonContainer::plan accepts the text, the document path must have succeeded with the same size. The plan must not accept text the document path rejects. Planning again with KnownUtf8::Yes must also succeed, because text the document path takes is well-formed. That is the assumption dumps relies on, so the fuzzer should confirm that trusting the UTF-8 never changes the result. Writing that trusted plan into a buffer of its size must reproduce the expected bytes exactly.

The boundary matters most. The plan's ceiling comparison could easily be off by one, so with a limit of the exact size minus one the plan must decline. Both the direct and document entry points must also agree on that smaller limit, since the error text there comes from whichever path handles it. Declining is allowed; a plan that declines text the document path takes is fine, as the unit tests' plan_declines flag suggests. I check the plan only when it exists, so declining is never treated as a failure. The header comment also needs to describe the new property, and the file needs the json_container header and optional.